When an archive run decodes more telemetry frames than the record store holds, the "frames were not decoded" warning should report the count the store itself keeps. Today the count is inferred indirectly, so it can drift from what the window shows.

Today ArchivePort overrides SetStatusText and increments notDecoded_ whenever the text equals RecordStoreFullText(). RunArchive then reads NotDecoded() and builds its own warning around RecordStore::kCapacity. That ties the count to how often, and with what exact string, the session happens to set its status. Any change to that text or to when it is sent silently breaks the count. It also duplicates wording that the window probably words differently. The store now keeps FramesNotStored, and StoreFullCountText(session.Store) formats it, so the port should stop counting altogether. I will drop the SetStatusText override, notDecoded_ and NotDecoded(), and correct the header comment to say the surplus frames are counted in the store.

Elsewhere, the port's source no longer needs telemetry_decoder.h. The run file gains that include and checks session.Store.FramesNotStored > 0 before printing the shared text. Since I'm touching error reporting, the messages should name outputs via Name(), and "-" should read as standard output. A test should feed more frames than the store holds and check the warning carries the store's count. It should also check that a run within capacity prints no warning.